When a song's data-file record is saved back to a FLAC file (for example after only its title changes), the file's own genre and track comments should stay exactly as they were. The data file keeps genre and track as numbers, and that must not overwrite the file's text entries. This should be guarded by a test.

The test reads a FLAC whose Vorbis comments are listed in kEntries. The song's m_Tag2 comes from the data file, so Artist reads "Первый; Второй", bTagSync is true and m_FileAge matches the file. The data record stores genre and track as numbers. The file, though, has its own text forms in comments. My concern is that SaveTag(false) writes every field from the record and so replaces those texts with the numeric forms, even when only the title changed. I want to check this case before the test goes on to retitle the file from outside.

I'll set a new title through SetTitle("Из списка") and assert that SaveTag(false) succeeds. Then I'll check that every entry in kEntries except the first, which is the TITLE line, is still present via HasEntry. That pins down that the untouched comments are kept byte for byte. If it fails, SaveTag probably needs to leave genre and track alone unless they were edited, but that code still needs a look.